When a client sends a query and closes at once, its answer is meant to go unasked to a connection that comes after it. Today "after" means a higher client id. Connections accepted close together can start serving and join in either order, though. A client that connected just after the sender can end up with a lower id and then never gets the orphaned answer, so it waits for a reply that never comes. Order should follow when connections join, with some tolerance, so near-simultaneous connections count as coming after. A connection that was open well before must still never receive the answer.

Right now `enqueue` stamps each response with `successorsAfter`, the id of the client that owns it, or `lastClient_` when nobody owns it. `mayTake` lets a connection that has never asked anything take the front response only if its id is greater than that stamp and the owner is no longer in `clients_`. Ids come from `++lastClient_` inside `join`, so they follow the order in which connections reach `join`, not the order in which they were accepted. Two sockets accepted together can reach `join` in either order. The connection that really came second can then get the lower id and be shut out.

I'll use time instead of ids. `clients_` becomes a map to a small record holding the wake eventfd and `Clock::now()` at join, and `wakeClients` reads the fd from that record. At enqueue time I look up the owner. If it is still joined, the response gets `successorsFrom = joined - joinOrderSlack`, so a connection that joined up to that slack before the owner still qualifies. If the owner cannot be found, I use `Clock::now()`, so only connections that join from then on qualify. This keeps the earlier rule that an unowned answer goes to later joiners. `mayTake` then compares the asking client's own join time against `successorsFrom`. The asking client must be in `clients_` for that lookup, so the check has that requirement built in.

The slack is 200 ms. That is large enough to cover the accept/join race and small enough that a connection open long before the sender is still excluded. The header comments about `SocketAsking` and the response field need rewording to match.

The existing test should now join `before`, sleep well past the slack, then join `after` ahead of `sender`. That pins down two things: a connection that joined just before the sender still receives its answer, and one that joined long before does not.